With the splash screen on, the main window takes noticeably long to appear at start-up. Most of that wait is loading the font database for the Japanese gothic face. The window should show first, and its panes, menus, toolbar and status bar should follow straight away in that face.

Right now SetUpApplication sets the gothic face as the application font, and the CMainFrame constructor builds everything before show() is called: BuildPanes, LoadSettings, BuildActions and the rest. Both need the font database, so the window stays off screen until it has loaded. I want the constructor to be able to stop once the bare window is sized. So I'll add a Contents argument that defaults to kNow. That keeps every existing caller and the no-splash path unchanged. I'll also move the body into a public BuildContents, which start-up calls from the singleShot before the splash, right after setting the font. I considered always deferring the build. I rejected it because tests and the no-splash path expect a fully built frame right after construction.

BuildContents has to be idempotent, so it returns early when HasContents is true. HasContents checks outer_, so outer_ must be set during the build. Anything that touches actions or panes before the deferred build runs probably needs a check. The test should pin down three things: the frame is visible but empty right after Start, the contents arrive after pumping the event loop, and the app font uses the gothic family at 12 px and the menu bar the gothic family, with Open enabled.